Printing a large run of forms spends much of its time re-measuring the same text. Every card in a set carries the same box texts, yet each time one is drawn the current code measures its line height, wraps it into lines and measures every line's width all over again. Over hundreds of pages that adds up. The wanted outcome is that a print run does this layout work once for each distinct text and reuses it on every card. The printed output must stay identical: the same lines, in the same font and colour, at the same positions relative to each card's origin.

Today BoxShowTextM does everything on every call. It sets the text colour from the font spec, builds a LOGFONT with ROTFONT and selects it, and works out the box rectangle from the spec, the origin and the scale. It measures the line height with GETTXHGT, wraps only the lines that can be drawn, trims each to MAXLINECHARS, measures its width with GETTXLEN to place it by the alignment, and calls TextOut. The wrapping stops once the next line would fall below the rectangle. None of that depends on where the card sits on the page. The origin only shifts the rectangle, and so every point that is drawn.

That is the key fact. I can compute the rectangle at QPoint(0,0) instead of at the origin and keep each line as an offset plus its string. The result of the layout is a function of spec, text, scale and fontScale alone. I will split the work in two. A layout step selects the font, measures and wraps, restores the old font, and returns the font, the colour and the list of offset lines. A drawing step sets the colour, font and alignment, draws each line at the origin plus its offset, and then restores the alignment and font as before. Because the offsets are integer QPoints and the rectangle is only translated, the drawn coordinates come out exactly as they do now.

To reuse layouts I will keep a static QHash keyed on the spec, the text, scale.NUM and scale.DEN, and fontScale. fontScale goes in at 17 significant digits so that two nearly equal scales never share an entry. I separate the fields with 0x1F, a unit separator, so joined strings cannot collide unless the spec or the text itself contains that character. Rather than an LRU I simply clear the hash once it holds 4096 entries. That is plenty for a few sets and keeps memory bounded on long runs. Painting runs on one thread, so a plain static is acceptable. I return a const reference from the cache. The clear happens before the insert, and nothing else touches the hash while the caller is drawing, so the reference stays valid.

The layout step still needs a DC, because measurement happens through it. That means the cached measurements belong to the first DC that lays the text out. If two DCs measured the same font differently, a later DC would reuse stale widths. Measurements come from the font at SCREENLOGPIXELS, so they probably agree across DCs, but that assumption needs a look. The blank-spec and null-dc early return stays ahead of any cache lookup, so blank boxes never populate it.

One point I must not get wrong is the font selection during layout. Today the function selects the font once and measures under it. Now the layout selects it, measures, and restores the previous one before returning. The draw step then selects it again. Both paths leave the DC's font and alignment as they found them.

A test should print the same sets before and after and compare the pages, ideally the PDFs kept by the print benchmark. It should also check that a single text drawn at two origins produces line positions that differ only by the difference between the origins. Finally it should cover a text long enough to be cut off, so the stop at the bottom of the rectangle still behaves the same when the origin is not zero.